When I press stop or close the window while the server is still starting, nothing happens until the whole start sequence finishes. That includes extraction tools, a background movement-map job, the database start, realmd and the world load. A stop or close asked during a start should cut it short. What it already started should then be taken down in order, without a spurious failure being reported.

Today the orchestrator header exposes limits, the thread check and the user-data write check. The start sequence runs on the orchestrator thread and reads commands only after it returns. Waits such as the mmaps job's `wait()`, `start_mariadb`'s probe loop and `await_world`'s loop therefore never see a StopServer or Quit sitting in the command channel. Some of those waits have no deadline, so a close can hang indefinitely. I want the header to offer a `stop_asked(o)` query that peeks the command channel for StopServer or Quit without consuming it, since the main loop must still handle the command. I also want a `stop_check(o)` that wraps it as a `shared::StopAsked` callable for the services, because they have no access to the orchestrator.

Cancellation state on the orchestrator was another option, but the command is already queued, and peeking keeps a single source of truth. The check must stay on the orchestrator thread, so the callable captures `o` and asserts. Waits without a deadline need a poll interval, so I add `tool_end_poll` to the limits. A test should queue a StopServer mid-start and verify the start ends without a failure message. It should check that services are stopped in order and that the command is still handled afterwards.